The game has no sound. Nothing in the loader registers sound effects or title music, the engine never builds an audio manager, and the title screen stays silent. Load the packed click, shot and explosion effects and the title music, and play the music on the title screen.

The loader header declares addResource, loadTexture and postLoader, and its load steps register archives, textures and title text. Zib's constructor leaves a comment where ZibAudio should be created, and the destructor just logs steps 3 to 5. To get sound in, I build ZibAudio in the constructor and delete it at step 5 of shutdown. I add load steps for three effects and a title stream, and TitleScreen::onEnter hands the stream to setMusic when both the resource and pZibAudio exist. Each effect needs a playback cap and a pitch range as well as a name and file, and I don't want that setup repeated three times. So I add a loadSound helper next to loadTexture in the header. It needs cstdint and a forward-declared Sound.

The helper sets pitchMin to 0 and takes pitchMax as an argument. It returns the Sound so callers can set minRepeatInterval where they need it, here on the click and explosion. I also lower the default sampleRateIndex to 22050 Hz, which the config comment says is the audio manager's default. Tests should check two things. First, every packed .wav and .ogg decodes to a stream with a nonzero length. Second, after loading, clickSnd, shotSnd, explosionSnd and titleMusic can all be found through the resource manager.